Several tree-view problems need fixing. Adding a child while a mirror image is selected does not work as it should. The new concept must go under the concept the image shows, and the image itself must never expand. When loading a level the user opens fails, the error should be reported to the user and the node should stay closed. Dropping a node on the lower half of the node just above it should leave it where it is.

In AddChildConceptUnderNode, a node with no children is treated as an unloaded level. It gets TreeViewExpandTreeNode so that the whole level loads and the new concept comes last. A mirror image never has children and never expands, so it always takes that branch. That tries to open the image, and probably gives it a child indicator. I want to skip the expand step when node.Data().IsLink(). The child then goes into the stored level of the concept the image shows, and the image keeps DontShowIndicator. A test should check that no question is asked, that the child is stored under the shown concept, and that the image's indicator policy stays DontShowIndicator.

Load errors during expansion come up inside Qt's event handling, so RunGuarded around my own handlers cannot catch them. The frame is getting an OnError hook, and I wire it to m_ui.Ask with an Error/Ok message carrying error.what(). The test should check that the message text is shown and that the node ends up not expanded.

In OnTreeDrop, when the target's next sibling is the dragged node itself, the move should leave the order unchanged. I'll add a comment saying so. A test should check that the stored order is unchanged and that the selection stays on the dragged node.